Every widget change reported to the background watch maps that widget to screen coordinates up front, even when no player ends up needing the result. Only pay for that mapping when a transparent, created player could actually be affected. Which players get their background invalidated must stay the same.

Right now `BackgroundWatch::changed` returns early for a player's own window. Otherwise it computes `changedRect = screenRect(widget)` before looping over `players`. Inside the loop it skips any player without an owner, or that is not `Transparent()`, or lacks `Qt::WA_WState_Created`. It also skips a painted widget that sits above the player in the owner's `children()` stack. Only after those checks does it test intersection with `screenRect(*player)` and call `InvalidateBackground()`. This hook probably fires for a great many widget changes, while qualifying players are rare. So the eager mapping is mostly wasted work in the common case, including when `players` is empty.

I'll drop the local and call `screenRect(widget)` right at the intersection test, after all the `continue`s. The other option, keeping the hoisted value, would recompute nothing. Inlining trades that for a repeat call per qualifying player, which should be few. Hoisting it lazily would add clutter for little gain.

Tests should pin down that the behaviour is unchanged. An overlapping widget change still invalidates a transparent player. A non-overlapping one does not. A painted sibling stacked above the player is still skipped.